Every source in the project includes its headers by bare file name, such as "Settings.h" or "WideText.h". This only works if every source folder sits on the include path. Headers should be named by their place in the tree (platform, record, shell, app, tests), so that an include says where the header lives and names from different areas cannot collide.

The Windows registry settings store pulls in its own header and five platform headers by bare name: Settings.h, PlatformTrace.h, Shell.h, SysUtils.h, SystemError.h and WideText.h. That only resolves because the build puts each folder on the include path. It hides which layer a file depends on, and a second header with the same name elsewhere would quietly win or clash. All six of these live under platform, so I prefix each with "platform/". I keep the existing order, which is already alphabetical under the prefix. The windows.h-before-shell-header comment stays as it is, since its ordering rule is untouched.

The same rewrite goes across the other sources: record, shell, shell/win32, app and tests each get their own prefix. Some include blocks re-sort, because "app/" and "tests/" now order differently. The build still needs a look: probably the source root, rather than each folder, should be the include directory. VersionBlockData.h stays bare, which suggests it is generated into the build tree. The check is a clean build on Windows and POSIX with only the root on the path.